The hub wire message types (register, status, sources and channels bodies, packet header, packet type enum) sit in the global namespace, while the functions that encode and parse them already live in `ks`. That split invites name clashes and reads inconsistently at call sites. The wire types should live in the project namespace alongside their functions. This file, which builds synthetic register, status, sources and channels datagrams for many nodes per tick, must keep building and produce the same datagrams once that move happens.

This file builds a cycle of datagrams. For each node it sometimes emits a register datagram and always emits a status report. A receiver node then gets a sources report with two entries, and a sender node gets a channels report with eight inputs. It fills the body structs by their bare names: `KSHubRegisterBody`, `KSHubStatusBody`, `KSHubSourcesBody` with its nested `Entry`, and `KSHubChannelsBody`. It already calls `ks::encode_hub_status`, `ks::encode_hub_sources` and `ks::pack_uuid` with the namespace. Once the body types move into `ks`, every bare use stops compiling.

I could add a `using namespace ks;` or a few using-declarations at the top of the file. I would rather qualify each type as `ks::...`. That matches how the function calls in this file are already written, and it is how the other test files touching these types are being updated. The nested entry type needs care: it becomes `ks::KSHubSourcesBody::Entry`, reached through the outer struct. The `c.inputs.push_back({...})` brace initialiser names no type, so it needs no change.

`ks::pack_uuid` is probably declared in its own UUID text header now, not one that `hub_messages.h` pulls in. I will include that header directly instead of relying on a transitive include. Nothing about field values or encoding changes here: roles, state, gains, peak levels and channel labels stay the same. The check is that the file builds against the namespaced types, and that the existing tests driving the control loop with these cycles still pass with the same results.